The benchmark viewer's comparison with ImageMagick is not reliable for cheap operations. When ImageMagick runs something like negate, flip or brightness once on a big picture, the time to read the picture and start the process hides the work itself. That noise makes the comparison close to meaningless for these operations. The list mode should tell the timing script, for each operation, how many times ImageMagick should repeat the arguments within one timed call, so the work stands out. The output format changes, so any script that reads the list output must follow the new column order.

Today the Operation struct holds a name, our implementation, a lambda that builds ImageMagick arguments for a W x H picture, and an optional slider trial. The list mode prints one line per operation: the name, a tab, then either the ImageMagick arguments or "-" when there is no equivalent. Whatever drives ImageMagick then times a single invocation per operation. For operations that take a few tens of milliseconds and do not change the size, such as -negate, -flip, -flop and -brightness-contrast, that single call is mostly the cost of reading the picture, so the figure says little about the operation.

What I want is a per-operation repeat count, kept beside the operation's other data. I will add an int magickRepeat to Operation, defaulting to 1 and set as a trailing aggregate member. Every existing entry keeps working unchanged, and only the cheap ones get a value. I prefer a per-operation number over a single global repeat count. Heavy filters like median, sharpen or rotate45 would run for a long time if repeated, while the cheapest point operations need the most repeats to clear the noise. I also prefer it to having the external script guess, because the person who adds an operation knows best what it costs.

The counts I plan to use are 5 for negative, flip and mirror, 4 for rotate90, 3 for brightness, contrast, rgb, buttonize and autocontrast, and 2 for hsl, emboss and dilate. Median, sharpen, rotate45, perspective and the rest stay at 1. One edge case is rotate90. It changes the shape rather than keeping the size, but four 90-degree turns bring the picture back to its start, so the final output has the same dimensions as a single turn would not. Flip and mirror repeated an odd number of times end up equal to one application, which is fine, since only timing matters here. The entries that already spread over several lines need the new trailing argument placed after the trial, or after the empty braces where there is no trial. I will reformat the rotate90 entry so that the extra field reads clearly.

The list output then becomes name, tab, repeat count, tab, then the arguments or "-". I put the count before the arguments because the arguments can contain spaces, and keeping them last lets a reader split on the first two tabs. The usage comment at the top of the file has to describe the new column order. The script that consumes list probably lives elsewhere in the project. It still needs a look, so that it reads the new middle column, repeats the arguments that many times in one ImageMagick call, and divides the measured time by the count when comparing. Operations without an ImageMagick equivalent still print a count, which the reader should simply ignore when the arguments are "-".

Alongside this, negate is cheap enough that our own side is worth tightening too. It becomes an XOR of each pixel with 0x00ffffff, processed in bands, instead of a lookup table. Because alpha is left untouched, its output should match the old 255 - v per colour channel exactly.

For testing, list with some W and H should print three tab-separated fields on every line, show 1 for the operations I leave alone, and show the chosen counts for the others. A quick check that negate still gives 255 minus each colour channel on a small image, including widths that are not a multiple of 8 so that the tail loop runs, would make sure the faster path gives the same result as before.